When a file is saved into a folder, the folder's path is resolved once to check and stamp it, and then walked again by path to make the unnamed temporary file and to link it under its final name. If the folder is renamed or replaced in between, the file can land somewhere other than the folder that was checked. The new file should be created and named in the same folder the caller already opened and stamped.

At present, `openUnnamed` opens the folder by path, using `m_folder` or "." when that is empty, with O_TMPFILE. `nameUnnamed` then links the descriptor to `m_target` relative to AT_FDCWD. It tries `linkat` with AT_EMPTY_PATH first and falls back to `/proc/self/fd` with AT_SYMLINK_FOLLOW. Each call walks the path again, on its own. The caller, `QtFiles::hostFolder`, is being changed to open the folder with O_PATH and stamp it through `fstat`. So a descriptor that matches the stamp already exists, and I want AtomicFile to act through it. It will get a setter that stores `m_dirFd`. AtomicFile does not own that descriptor and must not close it.

When `m_dirFd` is set, I make the temporary with `openat(m_dirFd, ".")`. Both links then go relative to it, using the bare `m_name` rather than `m_target`, because `m_target` probably carries the folder prefix and would resolve wrongly against the directory. With no descriptor, everything keeps the old path-based behaviour, so callers that never set one are unaffected.

I still need to check that O_TMPFILE through an O_PATH descriptor is accepted with ".". If it is refused, the call fails and the existing named-file fallback takes over. I also need to check how that named path builds its temp name and rename, since it may still go by path.

`QtFiles::replace`, `copyTo` and `noteChange` must pass the descriptor along. A test should pin down that, with a descriptor set, the file appears in the opened folder even after the folder's path has been renamed away. It should also check that EEXIST still reports the name as taken.